The feed command can only draw bars, gradient, solid:RRGGBB or counter patterns. We want a "stamp" pattern selectable through --pattern, so frames sent to Quorvelle Sink carry a marking for checking them downstream. Help text and error messages must list it.

runFeedCommand reads --pattern through next() and hands the value to FramePainter::parse. A nullopt result leads to a usage error that lists bars, gradient, solid:RRGGBB or counter, and kUsage lists the same four names. The real work of a stamp pattern probably belongs in FramePainter: parse has to accept "stamp" and the painter has to draw it. This file only decides which names users are told about, so here I update the kUsage line and the usageError text to say "bars, gradient, solid:RRGGBB, counter or stamp". The error line gets too long, so I wrap the call.

I keep the names written out in both strings instead of building them from a shared list. The file already spells them out by hand, and the FramePainter side can be changed separately. A test should check that --pattern stamp parses. It should also check that an unknown name still fails with the new message, and that a missing value after --pattern does too.